When the settings INI file cannot be written, a failed write still shows up in later reads, because the open settings object caches it. Each write should succeed or fail on its own, and a failed write should leave reads unchanged, so errors are reported honestly.

Today IniSettingsBackend keeps one QSettings alive in a unique_ptr for its whole life. A value written through it sits in that object's cache whether or not it ever reached the file, so a later read returns it as if it had been stored. A failed write is also hard to pin to the call that caused it, because the status of a long-lived object can carry over between writes. I keep only the file name and open a fresh QSettings for every read and write. Each write can then probably sync and check its own status, and reads see only what is really in the file. That also removes the destructor, the forward declaration of QSettings and the memory include from the header.

A test should use an INI path whose parent folder is a file. At start-up, Form_Load should report at line 108, then again at 124 because nothing came back from the read, and Text1_Change should report too. Typing and clicking option buttons should each report, and the window should stay usable.